In the profile CLI command, the "add", "copy" and "import" actions each carry their own copy of the same ending. On failure it writes the "a device kind holds at most N profiles" error and returns 1. On success it prints the new profile's name and returns 0. Three copies can drift apart, and a fix or wording change to one could easily miss the others. I want one shared place to produce this outcome, with the messages, output and exit codes users see staying exactly as they are now.

Right now RunProfile handles "add", "copy" and "import" by calling list.AddProfile(), list.CopyProfile() or list.ImportProfile(args[2]). Each then runs an identical block. If the call returns false, it writes the kMaxProfiles error to err and returns 1. Otherwise it writes WideToUtf8(list.Items().back()) to out and returns 0. The only difference between the three is which list operation produced the bool. That makes a small free function the obvious tool: it takes the list, the bool result, and both streams. I call the mutating operation at the call site and pass its result in. That keeps the order of effects as it is: the list changes first, and only afterwards does the helper read Items().back(). I considered passing in a callable instead. It buys nothing here, because the operation must run before the report either way.

The import branch keeps its earlier checks and their own messages, including the "is not a profile file" error. Only its final step changes to the shared report. "delete", "list", "export" and the other actions keep their own handling. The helper has to be defined above RunProfile, next to kActions, so it is declared before use. It also needs a one-line comment saying what it prints.

Tests should pin the observable behaviour for each of the three actions. On success: exit code 0, and the new last profile's name plus a newline on out. When the list is already at kMaxProfiles: exit code 1, the exact limit message on err, and nothing on out. For import, a file that isn't a valid profile should still hit the earlier error rather than the shared report.